The toolbar's Customize dialog always shows its title, button captions, list labels and the "Separator" entry in English. The rest of the program can run in another language, so the dialog stands out. Its texts should follow the program's chosen language. Clearing a text should bring back the English default, so partial translations still work.

Today the CCustomizeDialog constructor builds its title, the Add, Remove, Reset, Move Up, Move Down and Close buttons, and the two list labels from tr() strings. fill() labels separators the same way. Nothing in the program's own language table reaches these strings, so the dialog stays English even where the program already offers another language through LangText. Rather than depend on Qt translation files, I'll keep a static key-to-text map. SetText stores an entry, and an empty text erases it. Text looks a key up and falls back to a built-in English table. An unknown key returns the key itself. The title keeps its " - bar title" suffix when the bar has a window title.

The demo code that opens the dialog needs to feed the ten keys from its language texts before it shows the dialog. The test should set the "separator" and "title" texts and a bar title. It should then check that the first available item and the combined window title come out translated. It should also check that clearing restores "Separator", and it should reset the state afterwards so the other tests still see English.